When refine_marked_region gets a negative dilation width, OpenCV asserts deep inside kernel construction instead of the call being refused cleanly. A non-finite foreground coefficient k goes through without any check at all. Both should be rejected at the start with a clear std::invalid_argument, the same way the function already handles bad image types and mismatched mark sizes.

refine_marked_region already throws std::invalid_argument, with Chinese messages, when the cutout is not 8-bit BGRA and when the mark mask is not 8-bit single-channel or differs in size from the cutout. After those checks it takes the alpha channel and returns early if base_bgr has a different size. dilate_px and k are never checked, though. A negative dilate_px probably ends up as a structuring-element size that OpenCV asserts on, and a NaN or infinite k would quietly spread bad values into the refined alpha.

I'll add two guards right after the existing checks, so they run before any work is done: dilate_px must be zero or more, and k must be finite according to std::isfinite. This is consistent with how the function treats a mismatched mask: it throws rather than falling back to returning the alpha. I need to confirm that <cmath> is included in this file. Zero dilation stays allowed. A test should call the function with a negative dilation such as -1 and expect std::invalid_argument. A matching case for a non-finite k would also be worth adding.